When a conversation whose last entry is an old usage limit, say from two weeks ago, is taken up with /resume in a new Claude tab, the agent redraws that conversation, stale limit message included. The tab should not treat that redrawn limit as a new one. It should not tell the user about it, and it should not start waiting for its reset. A limit the agent answers with after the next real message should still be told as usual. Today the resumed history can raise a false usage-limit note or a wait.

The existing test covers a limit entry of weeks ago in the resumed file, and the check against `followed_since_ms` keeps that recorded entry as history. What it does not cover is the screen. When the agent takes up a conversation, it draws what that conversation recorded, and the old limit text comes back on screen. `watch_usage_limit` sees a limit line it has not seen before and treats it as fresh. It places it after the last turn, tells it in the notes and sets `limit_waiting`. So the screen path has nothing that says this limit belongs to the history the agent is replaying.

I want the tab to remember that the last message it sent was "/resume", with an id or through its picker. Until the next message, a fresh limit seen on screen is then recorded as dealt with: `limit_turn` is set to the current turn, the reset is kept, and `limit_waiting` is cleared. Nothing is told. I check this once per new turn, in `note_resume`, called from `tick` for every live agent tab. A picker choice or an empty Enter has no sent text, so it leaves the flag as it was. That way the /resume state carries through the picker. `follow_bound_conversation` clears the flag. I could try to match the drawn limit against the file's entries instead, but the screen text and the reset time are fuzzy. Tying it to "the last message was /resume" is simpler and matches what the agent actually does.

The test writes the old limit with `five_hour` so its exact text can be found on screen. It uses `FAKE_AGENT_WRITE_ON=input` so the tab's own file is written at its first message, as the real tool does. After "Resumed conversation" appears, it asserts the old limit is drawn and that `notes` stays empty for a few seconds. Then the real follow-up message and its fresh limit must still be told.